The first test in the ONVIF event watcher suite awkwardly starts a watcher, checks the CreatePullPointSubscription request, then throws the watcher away and creates a fresh one before the real test begins. The check on the create request (service path, 2-second timeout, body name, wsa To address) should apply to every test that subscribes, not only that one, and the test itself should read cleanly.

Right now the fixture's Subscribe helper starts the watcher on the strand, waits for a post, and answers with a fabricated CreatePullPointSubscription response without looking at what was sent. The only test that checks the outgoing create request is PullsFromTheSubscriptionsPathOnlyAndDeliversMappedAlarms. It does its own Create, Start and WaitPosted, inspects poster_.posted.front() for path "/onvif/event_service", timeout milliseconds(2000), bodyName "CreatePullPointSubscription" and addressing.to "http://127.0.0.5/onvif/event_service", then clears the posted list, resets watcher_ and calls Create again. That reset-and-recreate dance only exists to reuse the helper afterward, and every other test that subscribes gets no check on the request at all.

I'll move those four expectations into Subscribe, right after WaitPosted and before the answer is built, reading poster_.posted.front() directly. Then the preamble in that test can go, leaving it to call Create and Subscribe like the rest. I'm using EXPECT rather than ASSERT for the field checks so a mismatch still lets the subscription go on and later assertions report too. One thing I need to confirm is that every caller of Subscribe uses the default service URL, so the hard-coded To address holds. I also need to confirm the front of the posted queue is always the create request at that point, meaning nothing was posted earlier in any test that calls the helper.